Warm scan passes cost more CPU than they should: each pass looks up, stores and sweeps the probe cache using the file's full absolute path as the key, so long path strings are hashed and compared over and over. I want the cache keyed by the file's identity on disk, not by its path string, while stale probes are still rejected whenever a file's size or timestamps change. This keeps repeated scans of large source folders cheap, which matters because the scan runs on every pass.

Today ScanProbeCache keys fProbes by entry.absolutePath. lookup, store and retainOnly all hash that string, and retainOnly builds a QSet<QString> of every listed path before it sweeps. Each Stamped value also carries device and inode, and sameFile checks those along with size, modifiedNs and changedNs. So identity sits in the value while the key is a path string that can be long. Hashing that string on every pass is wasted work, since device and inode already say which file it is.

I plan to key the map by a compact identity derived from the entry, probably device plus inode, and move device and inode out of Stamped. sameFile then only has to confirm that the content stamps match: size, modifiedNs and changedNs. retainOnly builds its keep set from the same identity, so the sweep stays consistent with lookup and store. The settle rule in store keeps working as before: if the newest of modifiedNs and changedNs is later than nowNs minus kSettleNs, the entry is dropped, not stored. I also considered keeping the path key and dropping the identity fields, but then the per-pass string hashing stays, and the cost of that hashing is the problem.

Some edge cases change. Hard-linked paths now share one cache entry, which is fine because they are the same file. An inode reused after a deletion could land on an old key, but the size and timestamp check should still reject it. A rename probably updates changedNs on most filesystems, so a renamed file likely misses once. A test should check that a stored probe is returned for an unchanged entry, is not returned after any of the three stamps changes, and that retainOnly drops entries whose identity is no longer listed.